Shading a ray hit costs too much. Every hit zeroes and refills a whole shading context, and every hit calls an out-of-line routine just to take its world position into object space. Per-hit shading should become cheaper, and nodes must still read exactly the values they read today.

Today transformPoint is declared in this header and defined in the transform source file. The renderer calls it at every hit to get oPos from the hit's world position and the geometry's inverse, so each hit pays a cross-unit call for a nine-multiply affine product. I am reworking hit contexts so that a worker keeps one per ray depth and refreshes only what the hit changes. That leaves this call as one of the few costs that remain on every hit. Moving the body into the header as an inline function, with the same row-major 3×4 arithmetic, lets the compiler fold it into the hit path. I am not writing a specialised copy, because the function stays shared with other callers.

The out-of-line definition has to be deleted from the source file, or the program will hold two definitions. transformNormal stays out of line. A test should pin down that oPos, and every other context member a node reads, matches the values from a freshly built context for the same hit.